The change-set reader builds every message it shows in English: problems with the JSON, unknown keys, missing tables, fields or records, values that don't fit, and the note about tables whose entry counts differ between installs. When the window runs in another language, these messages still come out in English next to translated menus and dialogs. The same happens in the CSV import, the cell checks and the version caption. All these messages should be translatable so the window shows them in the interface's language. The command-line tool should keep its current English output.

Right now this file builds its messages with u"..."_s literals and .arg(). Where() labels a change as "change %1 (%2 / %3 / %4)". Check() reports a missing table, an unloaded file, a missing field or record, a field outside the loaded file, a value that must be text, and a "was" mismatch. KeyProblems, DescriptionProblems and Parse report JSON structure problems, Resolve flags duplicate fields, and Between adds the note about differing entry counts. None of these strings go through tr(), so lupdate never picks them up and no installed translator can change them.

The code is in plain namespaces, with free functions rather than QObject members, so QObject::tr is not available. I could call QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times and makes typos easy. A better fit is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChangeSet), which gives Text::tr() with a fixed context. That means including QCoreApplication. The other files changing alongside this one use the same struct with their own contexts (TableCsv, Catalogue, GameVersion), so translators see one context per area. kestrel-cli never installs a translator, so tr() returns the source text there and the CLI output stays exactly the same. I'll note that in the comment on the struct.

Each conversion keeps the argument order and placeholders. Calls that used .arg(number).arg(a, b, c) keep the same split, so a digit-like table name can't be misread as a placeholder. The suggestion suffix (%3, %4) stays a bare placeholder at the end of the sentence, so translators can move it but shouldn't translate it. The two-part literal in Parse becomes adjacent narrow string literals inside one tr() call, and lupdate handles those as a single message. The leading ": " in the Resolve duplicate message now sits inside the translated text. That is slightly awkward, but it keeps the output unchanged, and translators can adapt the punctuation.

JSON keys like "$schema", "mod", "format", "version" and "changes" appear inside the messages and must stay literal in translations. The surrounding prose is what gets translated. The u"..."_s literals that are lookup keys or separators are not user-facing, so they stay as they are: the root.value keys, the ": " joined in problem(), and the join separators in the CSV file.

Elsewhere, the translation sources need updating so the new contexts appear in the .ts files. That probably means re-running lupdate through the build's translation target, which still needs a look. The CLI's own tests for change-set messages should keep passing unchanged because no translator is loaded there.

A test should pin down two things. First, with no translator installed, Parse and Resolve produce exactly the English messages: a bad format, a newer version, a duplicate key with its line number, and an entry naming a missing table with a suggestion. Second, with a test translator installed for the ChangeSet context, one of these messages comes back translated with the arguments still filled in correctly.